When a slice is moved from one section into another and, before any save, the receiving section is deleted, the moved slice goes with it in the open volume. The volume file on disk has to agree: it should lose that slice from the section it is still listed under in the last save, and otherwise read exactly as saved. If the file keeps naming the slice, the next opening brings it back. I want this case handled reliably and pinned down by a test next to the existing delete cases.

Volume::ForgetStored decides which stored entries a delete takes away. Today it builds its set of going serials by hand: each node's serial, plus, for a section, the serials of the slices it holds now. Further down, for the check of whether anything on disk has to be removed, it builds a second set of pointers from WithSlices(node). The staying slices are picked by serial against the first set. That gives two descriptions of "what goes" that are meant to match but are built separately.

The case I care about is a slice of 0002 moved into 0001 and not yet saved, then 0001 deleted. In the stored file that slice still sits under 0002, so the rewrite has to drop it from 0002's entry and must not count it among the slices that keep 0001's directory alive. With two separately built sets there is room for them to disagree about such a slice. I am not certain the hand-built serial set actually misses anything here; the section's current slices should include the moved one. Still, WithSlices is the definition the delete check already trusts, and one definition is better than two that I have to keep in step.

So I build a single set, removed, from WithSlices for every node, collect the sections as before, and derive the going serials from that set. The early return, which fires when no going serial is in the stored file, keeps working on serials. The staying map tests pointers against removed instead of serials against going. The later computation of removed, before removesFiles, goes away because the set already exists. I also drop the stale comment in the per-section loop about slices keeping a directory, since the code below it says enough. I considered keeping serials throughout, but matching against live nodes by pointer is more direct, and WithSlices returns pointers anyway.

In the test, deletesLeaveTheRestAsSaved_data gets a movedIn column. The existing rows pass an empty string, and a new row, "section with a slice moved into it", deletes 0001 after moving 0002-0001 into it. In that row I call volume->MoveSlice, then volume->RemoveSection(section, true) on the deleted section alone, the way the self-test deletes one, rather than selecting rows and using RemoveImage_Clicked. The other rows keep the window path, with its single confirmation box whose text starts with "Delete Confirmation: ".

The expectation is built from the saved description. A gone list holds the deleted names plus the moved-in slice, and both the whole-line filter and the per-slice filter on lines with ": " use gone instead of deleted. The moved slice therefore has to vanish from 0002's saved listing, and everything else has to match the saved text. The existing check that the saved description shows no "box" or "unreadable" still runs before any edit.

Edge cases I keep in mind are a moved slice whose own directory is still under 0002 on disk, which DirectoryToDelete has to see through the same removed set, and the empty-movedIn rows, which must behave exactly as before. The test pins down two things. After deleting a section that holds a moved-in, unsaved slice, the file lists neither the section nor that slice. Every other section and slice stays as saved.